When the disk fills up during a transcode, the user is left with a broken result. An MP4 or MOV file that holds media but has no index stays on disk. Nothing can play it, and it takes the space the next file needs. Files the task created should not be left behind in that unplayable state after a failed run. Files the task did not create must never be touched.

Naming a folder, named pipe, device or socket as input or output should also fail at once, with a clear reason. Today a named pipe can hang forever waiting for a writer.

Today a file that the task created is removed only when `HoldsMedia` is false, meaning no media packet reached it. That rule misses the most damaging case. With mov, mp4 and their relatives (3gp, 3g2, ipod, psp, ismv, f4v), the index is written by the trailer. If the disk fills while packets or the trailer are written, the file has plenty of media but no index. It counts as holding media, so it stays. The transcoder is now being taught to check the trailer and the close and to set `Completed` on each job output. The `CounterCopy` destructor in `Transcode` carries that flag into `TOutputFile`, so this file can act on it.

I'm replacing the rule with `RemoveIfUnusable`. A created file goes when it holds nothing, as before. It also goes when it was not completed and its format needs the trailer to play. I'm not removing every incomplete file. For formats outside that list, a partial file is probably still playable up to where it stopped, and throwing it away would lose something useful. A file the task did not create still returns early and is never touched. The format check needs `out.Context->oformat`, so the decision has to come before `avformat_free_context`. The current code frees the context first and decides afterwards. In both `Cleanup` and `RemoveLastOutput` I'm reordering to close the IO, then decide and remove, then free. Closing first also avoids removing a file that is still open. The file is only considered missing its index when `Context` exists. A null context falls back to the old `HoldsMedia` test, and `NeedsTrailerToPlay` returns false for a missing format or name. `avformat_free_context` accepts null, so the unconditional call in `RemoveLastOutput` is fine.

The second problem is special files. `NeedUnicodeURL` is changing to treat every non-empty name as a local path, so "pipe:…" no longer means standard input. Even so, a name that is a named pipe on disk would still block inside `avformat_open_input` waiting for a writer. The new `SpecialFileReason` gives a text for a folder, pipe, device or socket, and an empty string for a regular or nonexistent file. In `OpenInputFile` I'm checking it right before opening. In `OpenOutputIo` I'm checking it for local names before the "already exists" check, so a folder is reported as a folder rather than as `EEXIST`. The same check is going into the stream reader and the probe's `LoadFile`, so every entry point behaves alike.

Edge cases need care. A failure in any output during `Finish` marks every output incomplete. So in a multi-output run, a good MP4 beside a failed one is removed too when this task created it. That is intended, since the run as a whole failed. Outputs whose writing never started, or whose set-up failed, keep `Completed` false. They are removed when they are MP4-like and have a context, which is harmless because they hold no playable index anyway.

Tests should cover the following:
- A full-disk run to MP4 ends in failure with the system's reason and leaves no file.
- The same failure with a streaming container keeps the partial file when it holds packets.
- A successful MP4 stays.
- A pre-existing file is never removed.
- A named pipe as input fails promptly with "not a regular file (a named pipe)".
- A folder as output reports "a folder".